Every place that needs to know what an output format is or does asks three bare flags, and that no longer covers it. Error messages about an option that does not fit the chosen format list every format instead of the ones that accept the option. Help has no per-format description. `--format LVGL` is rejected although `lvgl` exists. Nothing records which pixel depths a format takes, even though u8g2 is 1 bit only, or that the C source format writes a header beside it. One table should answer all of these questions, so that messages, help and checks agree.

Right now `kFormats` is a list of rows holding a name, an extension, three bools (`raw`, `font`, `c_names`) and a factory. `FindFormat` does an exact, case-sensitive match. `FormatNames` joins every name with commas and a final "or". Any caller that wants to say "only these formats take --compress" has nothing to ask. Each new question would need another bool and another hand-written list. The join loop also exists a second time in the terminal preview's `SetsThatFit`.

I am replacing the bools with a richer row. It has a help sentence, a `FormatRole` (glyph stream or font) and a `FormatUse` (compiled, included, or data). It has an `abilities` bitmask of `FormatAbility` bits and a `depths` mask with bit n set for n bits a pixel. It also has a companion extension plus the text that such a companion file starts with. The old flags map over: `raw` becomes `kRecordsFile`, `c_names` becomes `kCNames`, and `font` becomes `IsFont()`. A bitmask beats more bools because one query, `FormatNamesThatCan(ability)`, can then list the formats for any option. The glyph-stream trio of layout, unique and placeholder gets a shared constant. u8g2 takes only `1 << 1`; every other format takes 1, 2, 4 and 8. Only `c` has a companion, the "h" file starting with `kCHeaderStart`. That constant is probably declared in the C format's header, and I still need to check where it lives.

The name joining moves into a shared `WordList(words, "or")`, so this file and the terminal preview stop keeping their own copies. `Formats()` exposes the table as a span so that help and a format listing can walk it. `CompanionOf` returns the path of the file written beside the output through `CommandOutputPathFor`. It returns nullopt when the format has no companion or the output path is empty, since there is nothing to put a companion beside.

There are edge cases. `FindFormat` lowercases only the user's text and compares it against table names, which must therefore stay lowercase. A hyphen lowercases to itself, so "LVGL-BIN" matches. The two-range `std::equal` also checks lengths, so a prefix like "lv" or an empty string matches nothing. The table order changes: lvgl-bin now comes before u8g2, so the full list reads "bin, c, h, lvgl, lvgl-bin or u8g2". Any message text that tests pin will need updating. `kFormats[0]` is still bin, so `DefaultFormat` is unchanged.

Elsewhere, every reader of `.raw`, `.font` and `.c_names`, and every caller of `FormatNames`, has to move to `Can`, `IsFont` or `FormatNamesThatCan`. The command-line checks should use `TakesDepth` to reject, say, 2-bit u8g2 output. The C source writer should probably get its header path from `CompanionOf` rather than deriving it itself. That needs a look.

Tests should pin these points:
- `FindFormat("LVGL")` finds lvgl, and `FindFormat("lv")` and `FindFormat("")` find nothing.
- `FormatNamesThatCan(kTakesCompress)` is "lvgl or lvgl-bin".
- `FormatNamesThatCan(kCNames)` is "c, h, lvgl or u8g2".
- `FormatNamesThatCan(kTakesFallback)` is just "lvgl".
- u8g2's `TakesDepth(1)` is true and `TakesDepth(2)` false.
- Out-of-range depths such as -1 or 40 are false.
- `CompanionOf` is empty for bin and for an empty output.
- `WordList` yields "", "a", "a or b" and "a, b or c".